Redrawing the chart over a large table is slow because it reads the whole table twice: once to find the value range and how many records have each value, then again to thin each line. I want each line built in one pass, with the result unchanged.

Today GrafChart::rebuild makes a first pass over every record and column. It collects low and high and counts the present values per column. A second loop then goes over the records again, building a list of rows that have a value whenever the count falls short of the record count, and thins each line. The first pass exists only to learn the counts and the range. Thinning keeps each column's lowest and highest value, so the range can come from the thinned points. The counts can be kept by the table: a per-column absent tally in Store, raised in appendRecord, lowered in setValue only when the value was missing, and recounted in own() for a copy's own records.

A copy that sees fewer records than its shared store holds cannot answer at once, so it reports -1. The chart trusts the count only when it covers the whole table, and otherwise falls back to the row list. An empty table reports 0. The test should check several things: counts after appends, a setValue on a copy lowering only the copy's count and leaving the original as it was, and -1 from a copy that is behind.